The PHP lexer does work that grows with the square of a line's length when the line holds a long run of "$" that no name follows, as in "$$$$…$1" or a string full of dollar signs. Every "$" in the run rescans the rest of the run, so one pathological line can stall highlighting. Each line should cost work in proportion to its length, as the other lexers are being held to. The lexer should still find "$name" and "$$name" variables, in code and inside interpolated strings, exactly as it does today.

Today `VariableEnd` starts at the "$" at i, skips every following "$", and then checks the byte after the run. If that byte ends the line, is a digit, or is not an identifier character, it returns i to mean "no variable here". Both callers then move on by a single byte. `LexLine` emits a one-byte symbol and goes on to the next "$", and `LexQuoted` does `++i` and continues. Each "$" in a run of k therefore walks the rest of the run again before failing, which costs about k²/2 steps on a line of nothing but "$".

Every "$" in the run reaches the same byte after it, so they all get the same answer. When the first one fails, all the rest fail too. I want the scan to return both the variable's end, or i when there is none, and the position where the run of "$" stops. Callers can then jump past the whole run at once. I am replacing `VariableEnd` with `ScanVariable`, which returns a small `Variable` holding `end` and `skip`. It finds the run with the shared `SkipIf` rather than a hand loop, so its work is counted like the other scanning steps. I considered remembering a failure position across calls, the way the Perl lexer does. That suits Perl, where the last "$" of a run is handled differently, but in PHP returning the skip point is simpler and needs no state.

In `LexQuoted`, a failed "$" now sets i to `v.skip`. The string token's start does not move, so the emitted tokens stay the same. In `LexLine`, a failed run becomes a single symbol token covering the whole run, where before there was one symbol token per "$". The colours are the same but the token count differs, so any expectation that counts tokens may need a look. A run that is followed by a name still yields one variable token from the first "$" through the name, as before. A "$" at the end of the line gives a skip equal to the line's size, which ends the loop cleanly. `LineCommentEnd` also moves from `s.find` to the counted `Find`, so that all look-ahead goes through counted steps.

The shared scanning header now counts the bytes each step examines, and the Perl and batch lexers are being fixed the same way. So nothing else in this file has to change beyond the callers of the scan and `LineCommentEnd`.

A test should lex long lines such as many "$" followed by "1", many "$" at the end of a line, and the same inside a double-quoted string. It should check that the counted work stays proportional to the line length. It should also pin down the tokens: "$$name" and "$name" are still variables, "$$$name" is one variable, a failed run in code is symbol-coloured, and a failed run inside a string stays part of the string token.